Several places map a clip's local bounds box through a transform to find the enclosing box, each with its own copy of the corner math and with slightly different rounding and clamping. I want one shared, tested mapping so that getBounds-style results, stage boxes and parent bounds all agree, including at extreme scales.

Right now BoxIn, StageBox and Runtime::BoundsInParent each map the four corners with Transform2D::Apply and take the min and max. StageBox rounds with std::round and clamps in double to ±2147483647. BoundsInParent uses std::lround and clamps as long, which probably misbehaves where long is 32 bits and the mapped edge is huge. BoxIn rounds each corner before taking the min and max. Because rounding is monotonic, that gives the same edges as rounding afterwards. I'll add an unrounded box mapping next to Transform2D and a rounded variant that rounds halves away from zero and clamps in double. StageBox and BoundsInParent call the rounded one. BoxIn keeps the unrounded box because it divides by Twips after rounding.

The test should pin a rotation, not just a scale, so that the min and max really come from different corners. A quarter turn plus a half-unit move gives -39.5 and 10.5 exactly. That checks the unrounded edges and shows halves rounding outward to -40 and 11. A scale of 1e9 by -1e9 pushes the edges past int32 and has to stop at 2147483647 and -2147483647, with the negative y scale flipping which edge is the minimum.